Five widgets (Label, ListBox, TreeView, StringGrid, PictureBox) each carry their own copy of the rule that turns a mouse release into a click and skips the release that ends a double click. Any fix has to be repeated five times. I want that rule in one shared place, with the same behaviour.

Today each widget keeps a `trasDobleClic_` flag. `mouseDoubleClickEvent` sets it. On release, if the flag is set, the handler clears it and returns without emitting `clicked()`. Otherwise it emits `clicked()` for a left-button release. Label, PictureBox and StringGrid also require the release position to be inside the control: `rect()`, or `viewport()->rect()` for the grid. ListBox and TreeView have no such check. The same few lines sit in five places and can drift apart.

I'll move the rule into a small object that each widget holds as `clic_`. It has a `dobleClic()` call for double clicks and a `soltar(e, inside)` call that decides whether a release counts as a click. The inside test is optional so ListBox and TreeView can leave it out. A member fits better than a common base class because the widgets derive from different Qt classes. Each header needs the new include, and the bool member is replaced.

The equivalence to check is exact. A left release should emit `clicked()` once. The release right after a double click should emit nothing. In the old code that release also clears the flag whatever the button. Right-button releases, and releases outside the rect where the rect is checked, should emit nothing. Tests should cover each of these cases for at least one widget that checks the rect and one that does not.